Converting files outside a drag-and-drop can wrongly report that the same output was written twice, because outputs from earlier, unrelated conversions are still remembered. That warning should only come up for collisions within a single drop, so that normal repeated conversions stay quiet.

Right now ConvertFile records every written output except format 3 in drop_outputs_, whether or not a drop is under way. BeginDrop only clears that map. So conversions started some other way keep piling entries into it. Converting the same input again then probably looks like a second write of one output, and the host's SameOutputTwice report fires with nothing to do with a drop. Clearing the map after each conversion would break the real case, where two inputs in one drop map to the same file.

I'll add an in_drop_ flag to the class, defaulting to false, and have BeginDrop set it as well as clear the map. ConvertFile then records an output only when in_drop_ is true and the format is not 3. The header comment on BeginDrop should say that duplicate reporting starts there. A test should show that converting one file twice without BeginDrop raises no report, and that two colliding inputs after BeginDrop still do.